If the swell effect ever gets a NaN or infinite input sample while depth is up, it keeps putting out garbage or silence until it is reset. The bad value circulates in the modulated echo loop. Once the look-ahead has passed a bad block, later blocks should come out finite again at any depth setting.

Right now processSamples in GadgetN14 writes aheadL - modFeedback * tapL (and the right-channel equivalent) straight into modL/modR at modWrite. The taps then read that ring back through modulatedTap, so the value feeds itself. A single NaN or infinity from the input lands in the ring and gets read back as tapL. It multiplies through modFeedback and is written again. It never decays, and it poisons every later output until reset clears the ring. Other state may also carry it, like the smoothers and the all-pass inside modulatedTap, and that probably needs a look too. The loop itself is what keeps it alive indefinitely.

I'll sanitize only the cell written into the loop. A small helper, finiteOrSilent, returns zero for non-finite values and passes finite ones bit-for-bit, so golden snapshots shouldn't move. I could clamp the input instead, but the echo write is the one place every value passes before it re-enters the loop. The test runs a NaN/INFINITY block at depth 0 and depth 1, then noise. It checks outputs are finite after the 1323-sample look-ahead plus one block.